CubicSpline::calcDeriv allocates a temporary work array on every call. Stage 2's fitted spline tables are refilled whenever Gain changes, and hosts may send that from the audio thread. Refilling a small table there should allocate no memory.

Right now calcDeriv allocates y2 only once, when it is first needed. After that, every call still builds a std::vector<double> u of size n to hold the forward-elimination work values of the natural spline's tridiagonal solve. That vector is a heap allocation on each call. When a Gain change on the audio thread refits stage 2's tables, that allocation is a real-time hazard. Making u a persistent member like y2 would also work. Instead I keep a fixed stack buffer of 64 doubles and point u at it when n is at most 64. Above that, I fall back to a local vector. This keeps the class layout unchanged, and large tables that are presumably built only at construction still work.

The boundary needs care. The condition is n > 64, so a table of exactly 64 still uses the stack. The rest of the solver only indexes u, so turning it into a raw pointer changes nothing else. I still need to check that stage 2's tables really have 64 points or fewer. A test should refill a small table under an allocation counter and expect zero allocations. It should also check that the second derivatives match the earlier results, including for a table larger than 64.